Removing a tree node that has a large expanded subtree is very slow. Each row of the subtree goes out one at a time, and every row after it is renumbered each time. Removing a subtree should take one pass and keep the list's selection correct. Also, layout must not touch a list body that a child's handler deleted while it was being placed.

Today the tree view removes a node by walking its children leaf by leaf and calling the list's single-row RemoveAt for each one. Every removal renumbers all rows after it, so a subtree of thousands of rows costs quadratic work. I want a list-level RemoveRows. It takes every row out in one pass through the container's new RemoveChildren and calls Reindex once, from the first removed index to the end. Selection follows the rule RemoveAt uses, but the selected control is remembered before removal. If the selected row survives and sat at or after the first removed index, its new position comes from GetItemIndex. If it was one of the doomed rows, I clear m_curSel and select the nearest selectable item from that first index. If nothing came out, RemoveRows returns false. The header is only a declaration, so I have to write the body here.

PlaceChildren now returns false when a child's handler deleted the container. In CListBodyUI::SetPos I have to return at once in that case, before touching the scroll bars. A test should remove a deep subtree with a selection inside it and with a selection after it, and check the indices and selected row. It should also delete the list from a child's OnSize handler during layout.